Host-name resolution in the host map and in the TCP dialer each call getaddrinfo directly. Each one manages the addrinfo list by hand, frees it by hand, and formats errors in its own way. This duplication is easy to get wrong, for example by missing a free on some path. Both places should use one shared lookup helper, so resolution and its errors behave the same everywhere.

Today ResolveWithSystem fills in addrinfo hints with AF_UNSPEC and SOCK_STREAM and calls getaddrinfo. On failure it wraps gai_strerror in a "lookup {host}: …" error. Otherwise it walks the linked list, turns each entry into numeric text with getnameinfo, skips entries where that fails, de-duplicates, and calls freeaddrinfo at the end. SystemDialer::Dial does the same raw dance with a port and a family derived from the network suffix. It also has to remember freeaddrinfo on both the success and the fall-through paths. I am moving both onto kit::netlookup::LookupHost, which returns a Result over address objects that own their storage, so no manual free is needed. Here I keep the loop and the std::find de-duplication, using address.Text() for the numeric form and moving the string into the vector.

I return the lookup error unchanged instead of re-wrapping it. This only works if LookupHost already produces a "lookup host: …" style message, which I still need to check so callers and tests that match on the text don't break. In the dialer I prefix it with "dial tcp {address}: ". The old code skipped entries whose getnameinfo failed, and it's worth checking how Text() behaves in that case. Tests should pin down that duplicate addresses collapse, that order is kept, and that an unresolvable host yields an error.